Tests that start a host process cannot imitate what happens when a terminal or shell closes. That event signals the whole process group, including any children the host spawned. We want a test to be able to start the host so it and its children can be signalled together. This lets us check how they behave on such a shutdown.

Today StartHost forks and sends the child's stdout and stderr into a pipe. It unsets the requested environment variables and then calls ExecChild. The child stays in the test runner's process group, so there is no group made up of only the host and its descendants. A signal can therefore reach only the host's pid. That is not what a closing shell does, since the shell signals every member of the foreground group at once. I will give StartHost a trailing bool, defaulting to false so existing callers keep their behaviour. When it is true, the child calls setpgid(0, 0) before exec. Its pgid then equals its pid, and anything it later spawns inherits that group unless it moves itself out.

Doing this in the child avoids a race in which the host spawns children before the parent could set the group. The header comment should state that the group id is the pid, so callers know to signal the negative pid. A test should send a signal to the group and check that both the host and its children receive it.